The atom counts (how many atoms were read, how many CA atoms, how many pseudo-atoms) sit in the general run parameters, although they describe the atoms that were read, not a setting of the run. As a result, building the atom copies and the literal distance map needs the whole parameter block just for those counts, and tests must fill in run parameters only to say how many atoms exist. The counts should travel with the atom data, so code that works on atoms needs only the atoms. The copy and map results must stay exactly as they are now.

Today `collect_atom_copies` takes `run_params` together with the flags, the crystal record and the atom store, and `distance_map_literal` takes `run_params` alongside the cell, atoms and copies. As far as these tests show, both read only the counts from it. In the `FastMapEqualsLiteral.CrystalTable` test I set `params.natoms` from `atoms.pdbdata.size()`, and `nca` and `npseudo` from the table case, with `npseudo` falling back to `natoms` when the case gives zero or less. In `AtomCopies.WrapLoopOrderAndSkips` a `run_params` exists only to set `natoms = 5`.

The cause is where the counts are stored. They are facts about what was read, so I move them into an `atom_counts` member, `count`, on the atom store. Then I drop the `run_params` argument from both functions. Keeping the parameter block and passing counts as an extra argument would be the other obvious route. But both functions already receive the atoms, so a separate argument would only be one more thing for callers to keep in step. `compare_maps` still takes `params`, because `fill_grid_positions` uses it, so only the two calls change.

Callers elsewhere have to move with this. In the run sequence, the heteroatom reread check and the atom-use report take `atoms.count`. Anything else that read `params.natoms`, `nca` or `npseudo` needs a look, including the atom limit check and the reader that sets the counts.

The tests should keep pinning the same behaviour with the counts now set on `atoms.count`. The fast map must equal the literal map point by point: distance bits, atom index, symmetry index and NCS index. The `npseudo` fallback to `natoms` stays. The edge case where `natoms` (5) is larger than the atoms actually stored must still never read past them. The copy count stays at 2 × 4 × 2. The ordering stays atom outermost, then symmetry operator, then NCS operators 1 and 3.